A reboot or test reset leaves state behind in three places. Planned host I/O failures and their call counts carry over, host-program open counts and per-second turns carry over, and the pdisk cache carries over. A failure plan or rate-limit window set by one run can then leak into the next boot. Resetting should return all of these to a clean start.

Right now reset_subsystems reinstalls hooks and resets the CPU budget, capture, sound, colour tables, the anywhen state and host input. It knows nothing about the host I/O wrapper, the host services counters or the pdisk cache. The wrapper keeps a failure plan, per-call counts and an injected count that tests set with hio_fail and hio_fail_randomly. If nothing clears them, a plan armed by one test or session goes on failing opens, reads or writes after a reboot. The same goes for host_opens.started and the per-second turns behind host_open_take_turn, and for whatever the pdisk cache holds.

I call hio_reset straight after install_hooks, before capture_reset. Capture still writes files while the file system stands, and those writes should not hit an injected failure left over from before. host_services_reset and cache_reset go at the end, after the rest has been torn down. Whether cache_reset has to run at that exact point relative to the file-system teardown still needs a look. Tests should check that a reboot clears planned failures and counts, and that the open counter starts again from zero.